The Postgres load benchmark compares two extremes: raw stepping through the result, which is the floor, and the full LoadData into the row store. When LoadData is slow relative to the floor, there is no way to tell how much of the gap comes from the dataset layer itself and how much from the report or row-store side. I want a measurement of the dataset's own cost, meaning opening the query and reading every field as a string, reported against the same floor.

The benchmark currently has BM_PostgresRawStepping, which sets the floor that FloorSeconds records per row count, and BM_PostgresLoadData, which times LoadData in this process's CPU seconds and reports vs_raw as its fastest iteration over the floor. Everything between the driver and the row store is lumped into that one ratio, so a regression in TSqlQuery or field conversion looks the same as one in the row store. I add a middle benchmark. It configures a TSqlConnection through Server->Configure, runs the same SELECT of LoadFields from 维修企业档案, and on each iteration does Close and Open, then walks the query with First, Eof and Next. For each row it reads the nine fields through AsString.

I count the string lengths and pass the total to DoNotOptimize so the conversions cannot be elided. I use Fields(i).AsString because that is the per-field path a report would take, and the nine has to match the column count in LoadFields. That is worth checking, since too few columns would make the walk look cheaper than it is. Timing, best-of-iterations, the Ready guard and the vs_raw computation follow BM_PostgresLoadData, so the three ratios can be read side by side.

To use the field API I need the Field header. The new benchmark is registered between raw stepping and LoadData with the same five iterations and millisecond units. Raw stepping still runs first, and that order probably matters because FloorSeconds has to be filled before vs_raw can be computed. If the floor is missing, the counter is simply left out, as it is now. The header comment also needs to mention that vs_raw now covers the dataset walk as well.